Geometry "type" values are recognised in several places, and each place has its own comparison against the names. The normalisation path keeps a private equality helper and an if/else chain. The encoding side and the family check each keep their own tables too. We want one shared way of naming and comparing geometry types, used everywhere. Then every reader agrees on which names are compared, in what order, and what a text subclass's __eq__ sees.

At present `normalise` uses a local `is_name` helper, a plain `PyObject_RichCompareBool` with `Py_EQ`. It runs that helper against Point, MultiPoint, LineString, MultiLineString, Polygon and MultiPolygon in turn and falls through to `msg::invalid()` if none match. The walker now offers `walk::coordinate_type_of`. It makes the same host == comparisons over those six names in that order, stops at the first match, never compares "GeometryCollection", and returns `other` for anything else. So I can drop `is_name` and switch on the returned `walk::Type`, with `default` calling `msg::invalid()`. The observable sequence of comparisons stays as it was, and the error path is unchanged. As a bonus, the walker holds a strong reference to the value while comparing, so a subclass __eq__ that mutates the source dict can't free it mid-check.

I pick `coordinate_type_of` rather than `type_of` on purpose. `type_of` would also compare against GeometryCollection, which adds one extra __eq__ call that a subclass could observe. Each case keeps its original `family_test` and coordinate pass and ends in a `break`. Afterwards the code still builds the result dict from the original `type` object. Tests should pin two things. A str subclass equal to "Polygon" must still normalise as a polygon. An instrumented __eq__ must see exactly the comparisons up to the first match, and for an unknown value it must see the six names, not seven. "GeometryCollection" must still be rejected as invalid here.